Listing a large archive, in both the plain-text table and the JSON form, spends too much time formatting each entry row. Every row builds several short-lived strings for the date, the CRC, the printable name and a formatted line, then copies them into the output buffer. For archives with very many entries this overhead is significant. I want each row written straight into the output with little per-row allocation, while the text and JSON output stays byte-for-byte the same: column widths, padding, escaping of control characters, JSON quoting, date and CRC formats.

Right now each row in the listing calls DateText, which runs DecodeDateTime and snprintf into a local buffer and returns a std::string. CrcText does the same with "%08X", and Printable(name_, nullptr) builds yet another string. In text mode the row then goes through a 160-byte snprintf using "%12lld %12lld %4d%% %-11s %s %s %-5s ", with a copied method string, an EncryptionText result and a reassignment of date_. That is several heap strings and a format-string parse per entry. I write a few thousand bytes per flush, so this per-row work probably accounts for most of the cost.

My plan is to append everything directly into buf_. I'll split Printable into an AppendPrintable that writes into a caller's string and keep Printable as a thin wrapper, because the comment field and other callers still want a returned string. Inside AppendPrintable I copy runs of printable bytes in one append instead of pushing one char at a time, and emit the "\xHH" escape as a four-byte append. I also move the oem null check ahead of IsValidUtf8, so the common nullptr case for names skips validation entirely.

For numbers I'll use to_chars with manual left-padding for the 12-wide sizes and the 4-wide ratio. That matches %12lld and %4d for values that fit, and like snprintf it never truncates wider ones. The CRC becomes eight nibbles taken from an upper-case table, which is equivalent to %08X. For dates I'll keep a small formatter object that caches the last TDateTime and its 19-character text, because entries in one archive often share a timestamp. A valid_ flag keeps a real date of 0 from matching the initial state. The separator at position 10 is written on every call, since JSON wants 'T' and the table wants ' '. One edge: writing the year as two Put2 halves only reproduces %04d for years 0 to 9999. Archive dates should be within that range, but it is worth keeping in mind.

Method padding to 11 and attribute padding to 5 now just measure what I appended and add spaces, the same as %-11s and %-5s, which pad but never truncate. The old 160-byte line buffer could in principle cut off an unusually long method string. The new code can't, which is only a difference in the edge case. The '*' marker used to depend on EncryptionText returning something non-empty. I want to test e.Encrypted instead to skip building that string, but I still need to confirm the two always agree.

For JSON names I'll reuse a scratch_ member. The name is made printable into scratch_, and if it has no quote or backslash it is appended as is. Otherwise each such character is escaped inline, which reproduces what AppendJson did on the printable name. The opening and closing quotes move into the literal fragments around the name. date_ is no longer needed, so the members become buf_, name_, scratch_ plus the date formatter.

Tests should compare exact output for both modes. They need names with control bytes and 0x7F, names with quotes and backslashes in JSON, two consecutive entries with the same date and then a different one, a CRC with leading zeros, an encrypted entry with a long method name, short attribute strings, and sizes wider than 12 digits.